Only the TMX map loader refuses file names that are absolute or climb out of the folder of the file naming them. Sprite sheets, bitmap fonts, character maps and particle files follow names blindly. I want every loader to apply that same rule, and each refusal should say which file gave the bad name.

Today `pathInsideMap` has its own rule. It refuses an empty name or one starting with '/'. Otherwise it walks the segments, skipping empty and "." ones and counting ".." against the folders already entered, and refuses once that depth drops below zero. If the name passes, it returns `baseFolder()` plus the name. The other loaders join names straight onto a folder or hand them to `fullPathFromRelativeFile`, so they check nothing. Rather than copy the walk four times, I am moving it into a shared `pathInsideFolder(folder, name, source)` helper, plus `folderOfPath`. The source argument names the origin, probably for a log line on refusal. For the map that is `_tmxFileName`, or "a map read from memory" when it is empty.

The rest follows from that. The map loader must keep its exact accept and refuse behaviour. The header comments should point at the shared rule. Callers then treat an empty result as a refusal: the character map returns nullptr, and the sprite frame cache stops loading. Tests should pin "a/../b" as accepted and "../x", "a/../../x", "/x" and "" as refused, matching the old walk.